When a glTF export is written with separate files rather than as a binary, a texture's file name stored in the scene can be split at the wrong place. The written image then gets a wrong or garbled title and extension. The export should keep the stored name intact.

In the non-binary glTF branch, the texture image file takes its title from PathTitle(ToUtf8(PathFileName(texture))). It also takes the original extension from the same PathFileName result, and uses that extension when the image is JPEG. The material's texture field is a file name stored in the scene, which is CP932. PathFileName, though, is the helper for paths as the system gives them, and those are now split as UTF-8. Scanning CP932 bytes that way treats a trail byte of 0x5C as a backslash. For a name such as 0x95 0x5C ".bmp", the component start lands inside the character, so the title comes out wrong.

The fix is to split the stored name with StoredFileName, which does the CP932 forward scan, before converting to UTF-8. Converting first and then calling PathFileName would also work here, but StoredFileName matches the ActionScript and Stage3D exporters. A test should use a stored name with a 0x5C trail byte and check both the written title and the kept JPEG extension.